A backup run only starts storing file contents once the whole walk of the sources has finished. On a large tree with many changes, the upload threads sit idle through a long scan, and the found files pile up in memory until the end. Changed files should be stored from the first one found, while the walk goes on, and an interrupted run should still keep what has already been stored. The scan should also stop paying to decode and hold a name for every listed entry when most of them turn out unchanged.

Today `folderListed` compares each taken entry with the catalog, and `recordEntry` appends every changed file to `_pending`. Nothing touches the pipeline until `_scanner.scan` returns. Then `runToEnd` calls `transferPending`, and only when the run was not stopped. So the storing threads do no work during the walk, and the whole list of candidates grows for the length of the scan. The scanner adds to this cost: it decodes each file-system name into a `QString` and stores it on every `Entry` it takes, even though most entries match the catalog and their names are never needed.

I'll fold `_pending` into `_transferring` and use a `_submitted` index: entries before it have already been handed to the pipeline. After each folder's `checkpoint`, `storeWhileScanning` starts the pipeline if it isn't running yet, submits whatever fits, and handles any finished outcomes without blocking. `keepPipelineMoving` seals the open pack every few seconds, so rows held back for a pack still reach disk within the commit window during a long walk. `transferPending` stays the blocking drain at the end. It now runs even after a stop, because files already submitted have to be waited for and their rows written. How it behaves for candidates that were never submitted when stopped still needs a look; it probably should not start new work. I could have simply called `transferPending` every N folders, but that would stall the walk on each batch, which is exactly the problem.

For the names, the scanner will keep a `TakenEntries` holding attributes plus the raw names packed into one byte array. `recordEntry` compares using `attributes(index)` and decodes through `entry(index)` only for files that changed or for non-file entries it records. The catalog lookup uses `fileSystemName(index)`, so `_known.find` has to accept raw bytes; I need to check that it does. The folder's own `self` entry still gets its name set explicitly. The other `folderListed` implementation, the photo uploader, switches to the same accessors.

Tests should pin down several things. Contents of files in early folders are stored before the scan finishes. A stop in mid-walk leaves committed rows only for objects whose pack is on disk, and the next run completes the same run. Names with bytes that are not valid UTF-8 decode to the same paths as before. `_submitted` never passes the end of `_transferring` and is reset correctly once a batch is done.